The stage 2 spawn-point test no longer matches the generated placement data now that the fuzzballs get their own spawn points. Like the fairies, they are placed above the ground at their own points, 100 to 160 px up, and appear at a fixed distance. The green one carries a trait value, and the white one appears only in course area 0. The test still checks fuzzballs against the rules for ordinary placements, so it fails or checks the wrong thing. It should describe the real data precisely so that later regressions in fuzzball placement are caught.

Today `SpawnPointsPlaceEachKindOfTheStage` gives only the fairy range, `KIND_FAIRY` to `KIND_FAIRY_WHITE`, special handling. For every fairy it expects an `appearDistance` of 500 and a height of 140 to 200 px over the ground. Every other kind goes through the ordinary branch. That branch allows an appear distance of 0, 400 or at least 600, and it counts far, script-only and turned-away placements. Those kinds must also sit 63 to 161 px up unless they are the rock, kind 26, which stands on the ground. Every placement must have `trait` 0, and every course area is expected to hold kinds 1, 3 and 5 along with the rest, with exactly one placement turned away.

The fuzzballs now get their own points, and they behave like a second family of fliers. Their appear distance is fixed at 500, they sit 100 to 160 px up, and the green one carries a trait of 64. So I add a `fuzzball` flag over the contiguous range `KIND_FUZZBALL_WHITE` to `KIND_FUZZBALL_BLACK`. Checking a range matches how the fairy range is already tested, and it reads better than listing kind numbers. With the flag set, fuzzballs take the fixed-distance branch alongside the fairies and get their own height window through the nested conditional.

For the trait, I expect 64 only for `KIND_FUZZBALL_GREEN` and keep 0 for everything else. I don't want to loosen the check for the whole family. The white fuzzball, kind 1, now appears only in area 0, so area 0's sorted list keeps the 1 and the other areas drop it. The areas after 0 still contain 3 and 5, which are probably other fuzzball kinds.

Because fuzzballs leave the ordinary branch, they no longer feed the far, script-only and turned-away counters. Only kinds 15, 19 and 26 still count there. Far and script-only each stay at one, which means those placements are among those three kinds. The turned-away count drops from one to zero, so the one turned-away placement was probably a fuzzball, and I note in a comment that the three spread kinds have none turned away. The rock's 32 px first-tick shift and its ground check stay as they are. I also update the header comment to state the fuzzball heights and that the white one is in area 0 only.

The test pins down the distance, the height window, the green trait, the kinds present in each area, and the new counter values. The stages 6 and 9 loop needs a look afterwards, in case fuzzballs appear there too.